The test that checks a launch with an argument that is not a folder gets refused builds its fixture by hand. It makes a folder with a raw Latin-1 byte in its name through mkdir, and a cleanup guard has to remove it because Qt cannot name it. It builds the other entries separately. The helper that starts the app also forces every launch to run in the shared temporary folder, even launches that have no need for it. The setup should be shorter and the same across tests, and each test should choose its own working folder.

Right now the `start` helper sets the process environment and channel mode, and it always sets the working directory to `m_dir->path()`. In `argumentThatIsNotAFolderIsRefused` I do a lot by hand. I encode the temp path, append the byte "d\xE9", and call `::mkdir`. I add a `qScopeGuard` that calls `::rmdir`, because Qt cannot name that folder to remove it along with the temporary folder. Then I create the "d\uFFFD" folder and write "file.txt" through `StoredRecords::writeFile`. That is a lot of plumbing for a test whose real subject is how the app treats arguments.

Other tests already build fixtures with `TestTree` from `engine/TestTree.h`. I plan to use it here, with `addRaw("d\xE9/")` for the byte-level name and `add(...)` for the Unicode folder and the file. Its cleanup probably handles the raw name, which lets me drop the manual guard and the `QScopeGuard` include. I still need to check that `TestTree` really removes raw-named entries.

Because the entries will now sit under `folder.root()` and not under `m_dir`, the fixed working directory inside `start` is wrong for this test. I'll take it out of the helper and let each caller set its own. This launch will use `folder.root()`. The "relative to the later launch's own working folder" test still needs `m_dir->path()`, so I'll set that on `second` there. Any other caller that depends on the old default needs a look.

The test should keep pinning down that both the Latin-1 byte folder and its U+FFFD twin exist side by side. That way, an argument that decodes to the look-alike name is still refused rather than quietly matched to the other folder.